Every new utterance starts with an audible delay, because opening an audio stream costs the first sound tens of milliseconds. When one stream has drained and the next follows in the same format, it should start at once. The position clock that lip sync and highlighting follow must stay correct for each stream.

Today start() always calls stop() and goes through the open path for each stream. positionUs() returns the smaller of the sink's processedUSecs() and the time of the bytes handed over. That is only right while processedUSecs() counts from the start of the current stream. The cost of reopening is what delays the first sound. So I want the device to stay open and idle after drained(), and start() should reuse it when the state is Idle, the device and sink exist, the format matches, the sink is not in StoppedState and silent mode is not forced. In that case it clears the queue and resumes feeding without calling stop().

Because processedUSecs() keeps counting across streams, I track the bytes written to the device since it opened. At reuse I take their duration as the base, since all of them were heard before drained(). positionUs() then subtracts that base and clamps the result between zero and the handed-over time. The clamp matters because a sink that lags just after reuse could otherwise report a negative position. The queue reset inside stop() has to become a helper that both paths share, without the state change. An explicit stop() still closes the stream and zeroes both counters, since closing is the only thing that silences what the device still holds. Tests should check three things: after reuse, the position starts near zero and never exceeds the handed-over time; a format change or Stop forces a fresh open; and the silent fallback is untouched.